Copying entries that carry large texts or pictures uses too much memory today. Every side file is opened and sealed again under the copy's name while held whole in memory, and a copy of many big attachments can swell the process badly. The copy should read and re-seal each file a piece at a time and write it straight to a synced file on disk. Tests that inject failing writes should still catch these files.

Today SideFileJournal knows only one way to write: a FileWriter that takes a path and a complete QByteArray. It defaults to writeSynced, which opens the file NewOnly, writes, flushes and fsyncs, and tests swap it out through setFileWriter. The worker that prepares copies gets fileWriter(), so anything it writes has to exist whole in memory first. I want a second kind of writer next to it. It takes a path and a filler that writes into a QIODevice, so the reseal code can push pieces of a container straight into the open file. The default, writeSyncedStream, should mirror writeSynced: open NewOnly, return false if the filler returns false, then flush, fsync, close and check the file's error. writeSynced already closes the file before it checks the error, so any failure at close is caught.

I don't want a second test hook. Tests already inject failing writes through setFileWriter, and they should cover streamed files without changing. So setFileWriter stops being an inline setter and now also replaces the stream writer. The replacement collects the filler's output in a QBuffer and hands the whole thing to the injected writer. That holds the file in memory, but only under test. One edge case: if the filler fails, the injected writer must not be called at all, matching what happens on disk. The journal also exposes streamWriter() so the worker can use it. Tests should pin down that a failing injected FileWriter also fails streamed writes, that a filler returning false gives false, and that the real path leaves a complete, synced file.